The comma-joined "x,y,z" text for a three-component value is built in two places by nearly identical loops: the property-exchange writer for U3 values and ZkU3ValueToText. If one copy is changed, the two can drift, and the same value could serialize differently depending on the path. There should be one shared way to produce this text.

Today this file has a local helper, U3Text, that writes x, y and z through ZkNumber::ShortestText into a 128-byte buffer, separated by commas, and returns the byte count. PX_U3Value passes that count to root.writer.PropertyAscii. ZkU3ValueToText repeats the same loop by hand and then converts the result to UTF-16. Both copies do the same thing, so the fix is to pull the loop into the ZkNumber namespace next to ShortestText and have both callers use it. It returns the end pointer, following the to_chars style ShortestText already uses, and each caller computes its own length as end minus buf. I drop U3Text rather than keep it as a thin wrapper. The now-unused <charconv> include in the host file goes too. ParseU3 stays as the reader.

The behavior must stay byte-for-byte the same. Like the old loops, the shared function writes each comma unchecked and passes last to ShortestText without checking the result. A 128-byte buffer is probably enough for three shortest-form doubles plus two commas, but I should confirm that. A test should round-trip values through ParseU3, including negatives, tiny and huge exponents, and integers. It should also check that ZkU3ValueToText and the exchange writer emit identical text.